Detecting whether a file was misparsed as JSX is slow on large files. Today it walks every node of the whole tree whenever the tree has any error at all, even a small one far from any JSX. The check should stay just as accurate but only look where a misread could actually show up.

Right now misread_as_jsx returns early when the root has no error. Otherwise it hands walk_tree a callback that returns !jsx, so the walk descends everywhere until the first node whose type starts with "jsx_". In a large file with one stray error and no JSX, that means visiting every node. A misread puts its JSX inside the broken region, so only subtrees that contain an error matter. I'll make the callback also require ts_node_has_error(node) before descending. The JSX test runs before that return value matters, so a JSX node that is a direct child of an erroring node is still caught even if it has no error itself. That covers "next to" the error as well as "inside" it.

Tests should cover three cases. A file with an error far from a JSX fragment elsewhere now returns false. JSX sitting directly beside an ERROR node under a common parent still returns true. An error-free file still returns false.